When the bank lock is written and a symbolic link sits in its place, the save follows the link and overwrites whatever it leads to, such as a pipe or someone else's file. The lock should replace the link with a regular file that colleagues can still read.

WriteBankLock calls WriteFileAtomic with the default owner, so the lock is treated as a user's file. A link in its place is kept and the file it leads to is replaced. foProgram already replaces a link instead of following it, but it forces mode 0600. That would hide the lock from the colleagues who need to see who holds the bank. So I add a third owner kind, foShared. It does not follow a link, just as foProgram does not, and it takes the usual permissions. In TAtomicFileWriter the branch that copies the old target's mode has to be limited to foUser. Otherwise a stat through the link would borrow the mode of the file it leads to. foShared then falls through to 0666 masked by the umask. The spots where the writer decides whether to follow a link probably test for foProgram only, and still need a look so that foShared is handled there too.

The test should run both kinds against links to a pipe, to another file and to nothing. In each case the result should be a regular file holding the new text. Its mode should be 0600 for foProgram and 0666 & ~umask for foShared. The pipe should still be a fifo, and the other file should be untouched.